When looping playback is on and the input file can no longer be opened for the next pass (for example, it was deleted while the current pass was playing), the control should not fail silently or leave playback in a half-finished state. The loop should end cleanly after the pass that was playing: one end event, the cause of the failure reported through the control's last error, and the play position back at zero. A host needs this to tell a deliberate stop from a broken loop.

With PlayLoop set, the control reopens the input at the end of each pass and starts again. The current pass holds its file open, so deleting the file mid-pass does not disturb it. The reopen for the second pass is what fails. I still need to check exactly how the restart path handles that failure today. It probably either drops the error, leaves the position where the pass ended, or misses the closing end event, because nothing checks that case. A failed restart should be handled like a normal end of loop: fire kPlayEnd once, record the open failure as the last error so the host sees why, and reset the position to zero. I prefer this to retrying or starting another kPlayBegin, because retrying an input that has gone away would loop forever.

The test uses the instant capture pace and a short 8 kHz mono WAV. It turns the loop on and deletes the input from inside the first kPlayBegin event. After pumping until no workers are left, it checks that the milestones are exactly kPlayBegin then kPlayEnd, that LastError equals Text(1), and that GetPlayPosition is 0. Deleting the file needs std::filesystem, so the test file includes that header.